In the device configuration dialog, the Min and Max fields take numbers, but the Greek-letter typing meant for symbols and units probably applies to them too. A value can then pick up a Greek character and fail to read as a number. These two fields should get plain keyboard input.

Right now TCfgAppDlg::buildControls creates GrandeurEdit, EditNom, EditUnite, EditMin and EditMax as ordinary QLineEdits and treats them all the same. The Greek input probably works for the whole application unless a field opts out, which would explain why EditMin and EditMax can receive Greek characters. Only EditMin and EditMax hold numbers, so only they should opt out. EditNom and EditUnite have to keep Greek input, because symbols and units such as µ or Ω need it. I'll include shell/GreekKeyFilter.h and call marqueChampSansGrec on each of the two fields right after they are created.

The same fix is being made in the other dialogs: the numeric fields in the Sysam, Balayage, Config, Page and burette dialogs, and the fields that send bytes to instruments. Here I only mark the two fields. A test should check two things. The key input that normally produces a Greek letter should leave EditMin and EditMax with plain text. EditNom and EditUnite should still turn that input into Greek letters.